The receipt write-off test for the accounts-receivable window writes out its whole scenario inline. It lists customers, opens a customer's delivery notes, refuses a write-off with nothing ticked, writes off a note, applies the paid and unpaid filters, ticks all, and revokes. The same flow very likely has to hold for the mirrored payables write-off window, so the scenario is duplicated or missing there. I want the flow described once and driven by each window's own expected values. That way both sides are held to the same behaviour and a fix to the scenario reaches both.

Today writeOffAndRevoke builds a sell_ispay window and checks the title "应收账款" and an empty status filter. It sets the start date to 2026-03-01 and clicks pushButton_3 to list customers. It then compares the code, count and amount columns of tableWidget_2 against literal lists. After that it calls query_notes(1) and checks note numbers, amounts and days. Calling write_off(false) with nothing ticked must show "请先选择一项！". Ticking the first note and clicking pushButton writes a sell_ispay row dated 2026-03-10 with input admin. The grid then shows 0 days and "admin". Next come the "已收款" and "未收款" filters. Ticking all through the checkbox in the total row and writing off again gives two rows for shd20260305-1-1. A single revoke removes both.

None of that is specific to receivables except the strings and numbers: the window class, title, table name, number column, customer codes and note numbers. A payables write-off window probably has the same form layout and flow with suppliers instead of customers. Copying this body into a second test would mean two long scripts drifting apart. The other test suites are moving the same way. The payment and receivable ledger tests now share a driver parameterised by a side description, and the delivery-note price proposal takes its rows from a shared case file. So I follow that pattern rather than inventing another.

I describe one side as a plain struct of expectations. It holds a factory returning a unique_ptr to the window, the title, the table and number column used in the SQL checks, and every expected column as a QStringList. Then I write one function that runs the scenario and takes the Answerer for the message checks. A struct of fields beats QTest data rows here. The scenario has many intermediate states, such as after the first write-off, under each filter, after tick-all and after revoke. A flat row of columns would be unreadable. A factory lambda keeps the window type out of the shared code.

While naming the fields I also let the shared check cover a few things the inline test skipped. These are the party label, the first party's display text, the count and days headers, party names, line counts per note, and the customer list under "未收款". There the first customer keeps one note and the total row reads "合计：". I also check the days column after tick-all, which should be 0 for both notes. The revoke expectation stays as before: 5 and 0. The numbers I give for receivables must match the fixture data, so each list must agree with what the window really shows. A wrong guess here surfaces as a failure, not silently.

Edge cases to keep are the trailing empty string in each grid list for the total row, and the paid filter hiding customer 2 completely. The SQL counts must use the configured table and number column rather than a hard-coded sell_ispay. The test file gains includes for the case header and for the shared SQL check helpers, which the common code probably relies on.

What the test must pin down is unchanged in spirit. The empty write-off warning must fire. A write-off must stamp the session date and user. The grid must refresh at once. The status filters must narrow both lists. A second write-off after tick-all must add a row. One revoke must remove every write-off row for the note. Later, the payables side should be able to reuse the same check with only its own values.